The accessibility code for the game's panels knows controls only by their object names. It has hand-kept tables of which controls sit in the small frame, which label names which control, which label heads a group of colour choices, which widgets are the two frames, and which are decoration to leave out. The score label and its caption are special-cased by name elsewhere too. When a control is renamed, added or moved, the screen-reader tree can silently lose labels or put controls under the wrong frame. These facts should come from the single place where panel controls are declared, so the tree always matches what is built.

Today every question the tree asks is answered by string comparison. IsPanelFrame checks for "Okno1" or "okno2". OwningFrame requires the PanelControlProperty flag, skips frames and edit boxes, then looks the name up in SmallFrameControls to choose between two siblings found with findChild. LabelOf, GroupLabelOf and LabelledBy walk the Labels table of name triples. LeftOut hard-codes "ScorePoints". The accessible label class does the same thing separately: IsScore compares against "Label4" and fetches "Label2" as the score's caption. Each of these lists is a second copy of knowledge the panel's construction already has, and nothing makes the copies agree.

That construction is moving too. The options panel no longer creates its own widgets with MakeButton and MakeLabel. It takes them from a shared set of control declarations by identifier. So there is now a natural home for the relations. Each declared control can carry its part (ordinary, frame, decoration, score), its owning frame, its label and its group label. The tree code then only reads those links for a widget. I prefer this to keeping the tables and swapping names for identifiers, because a table beside the declarations could still drift. Declaring the label next to the control it names, and the frame next to the control it sits in, puts each fact in one place only.

The tree functions become one-liners over the control's links. IsPanelFrame tests for the frame part. LeftOut still drops Picture-kind image buttons that are not frames, and otherwise drops whatever is declared as decoration, which covers the points column. OwningFrame keeps its rule that a QLineEdit returns null, because Qt puts edit boxes under the window itself. Otherwise it returns the declared frame. LabelOf and GroupLabelOf return the declared label and group. The score label's caption becomes an ordinary declared label, so AccessibleLabel no longer needs its own sibling search. LabelledBy goes to the links code and takes a reference, so its declaration and every caller need updating. The QVariant, algorithm, iterator and panel-widget includes go.

Some edge cases need care. The old OwningFrame returned null for anything without the panel property, and for the frames themselves. Now that behaviour depends on the links of such widgets having no frame, so the lookup must give empty links for any widget that is not declared, and the frames must not name a frame of their own. The old findChild lookups quietly returned null when a sibling was missing or had no parent. Stored pointers remove that failure, but they must be set before the tree is first queried. The links for the colour-choice trio must keep their group label ("Opt3") and their individual labels.

Other places probably still compare object names for the same purpose. They need a search, as does anything still reading PanelControlProperty just to decide frame membership.

A test should check the tree from the outside. Each small-frame control ("okno2caption", "okno2tekst", "NewScoreOK", "okno2ok", "okno2anuluj", "NewScoreText") should report "okno2" as its parent, and the other panel controls should report "Okno1". The edit box should sit under the window. Label and labelled relations should point both ways for each pair. The colour choices should carry the "Opt3" group. The points column and decorative pictures should be absent. The score label should be named with its caption text followed by ": " and its value.